Painted lists each handle the keyboard and pointer their own way. The project rows have Home/End and paging, click on release, and a sticky tooltip. Other lists step, wrap and activate differently. The result is inconsistent for users and hard to maintain.

Every painted list should take keys and clicks the same way: the same arrow and paging rules, Return/Space activation, a focus ring, click on release, and a row-bound tooltip. The project rows should keep working as before. When a project is selected programmatically while the list has focus, assistive technologies should hear that its row now has the keyboard.

Today ProjectRows turns on a set of per-list switches in its constructor through m_behaviour: homeEnd, pages, upStartsAtEnd off, clickOnRelease, toolTipKeepsToRow, and a reveal margin of 1. Its moveToRow both activates and reveals the row. It overrides rowKeyPressed to activate on Return, Enter or Space. The base PaintedList reads these flags everywhere, for example the focus ring, the card radius and whether a press or a release activates. I'd rather make PaintedList hold one uniform policy than keep a matrix of options. That leaves only a Shape describing real structural differences: a card, check boxes, or rows holding child widgets. Keeping the flags would let each list drift again.

So ProjectRows drops its m_behaviour setup and the rowKeyPressed override. Activation on Return, and on Space unless the rows carry check boxes, moves into the base class. moveToRow becomes setKeyboardRow, which only activates when the row changes. Revealing becomes the base's job, with its fixed margin. The QKeyEvent include goes. setSelectedPath should also announce the new row through announceKeyboardRow. That call must quietly do nothing for an out-of-range index or when the widget lacks focus, so an unknown path is harmless. The test list needs the same rename, a Shape parameter in place of behaviour(), and no key override. Tests should pin Up with no row going to the last, steps stopping at the ends, Home/End and paging, click needing the same row and part on release, and focus announcements only while focused.